While a window hashes, the status bar shows only the current file's percentage and the read speed. For a large file I cannot see how many bytes are done or how long is left, and for a long queue I cannot tell how far through it I am or how many files remain. Beside the file's bar I want a line giving bytes done of the file's size and, once a speed is known, the time left. I also want a bar and a line for the whole queue ("file 589 of 2,413"). Both should be translatable and make sense to screen readers.

Today `TWorkerDispatch` handles worker notices and collects them for the next repaint. When a file starts, it resets the display data. When the file's information arrives, it stores `m_currentFileInfo`. In `RepaintResults` it passes `d.Progress` to `m_status.SetProgress` only when `d.HasProgress` is set. Separately, `TimerSpeedTimer` works out a speed from the job's total bytes and passes it straight to `SetSpeed`. Neither the percent nor the speed is kept. So there is nothing to build a "bytes of size, time left" line from, and nothing that knows where the window's queue stands.

I will keep the few values I need as members: `m_fileSize`, `m_percent` and `m_speed`. `m_fileSize` is -1 from the moment a file begins until its information gives the size. `m_percent` is the last percent shown, remembered because `d.Progress` only means something when `HasProgress` is set. `m_speed` is the last computed speed, which is -1 while the window is idle. A single `UpdateProgressLines` then builds both lines. I call it from the repaint, because percent and file change there, and from the speed timer, because the time left shifts with the speed even when no notice has come in. The text itself comes from pure functions: `FileProgressText`, `QueueProgressText` and `QueueProgressPermille`. They take a `TProgressTexts` bundle of translatable formats ("%s of %s", "%s left", "file %s of %s"), so a German layout such as "noch %s" works. Keeping the formatting out of the dispatch means it can be tested without Qt widgets.

The queue needs care. The client's counters `Queued`, `Started` and `Ended` probably run for the client's whole life, so "file 3 of 3" would turn into "file 4 of 6" after a second drop. In `WorkChanged`, when work begins after a pause, I record `m_batchEnded` from `State().Ended` and count every figure from there. The line's number is the files started in this batch, and the total is the files queued in it. The bar is in thousandths: files ended plus the current file's fraction, over the total. That gives smooth progress within a large file instead of jumps of one file.

There are several edge cases. With no size yet, the file line stays empty. A negative percent means no file, so the line and its fraction vanish. A speed of zero or less gives no time left, so I pass `std::max<int64_t>(m_speed, 0)`. A finished file shows no time left. A total of zero gives an empty queue line, and `SetQueueProgress` then empties the bar as well. A started count above the total is capped at the total. Durations past an hour need an hours field, and negative ones print as zero.

Outside this file, the header gets the members and the method. `TStatusWidgets` gets the file label, the queue bar and the queue label. `TStatusPanels` gets `SetFileProgress` and `SetQueueProgress`; `SetFileProgress` null-checks its label and `SetQueueProgress` its bar, so a form without them still works. It also sets accessible names that read "name: text", so a screen reader says what each panel is and what it shows. The form itself needs the new widgets, which is still to be checked.

The tests should pin down `DurationText` (0:00, 0:42, 59:59, 1:02:03, negative to 0:00). For `FileProgressText` they should cover a quarter done at a known speed, no speed, done, a size of zero, no file, and a translated layout. For `QueueProgressText` they should cover the thousands separator, a zero total and capping. For the permille they should cover one and a half files of four giving 375, all four ended giving 1000, and a -1 percent adding nothing.